Every page renderer queue for the editor starts two background workers at once, and each one keeps its own poppler copy of the document for the whole life of the queue. Most of the time only one is ever busy, so the second copy is wasted memory and setup. The second worker matters only when the first is stuck on a long render that has since been cancelled. I want one worker by default, with a second started only in that case, so that a fresh request still never waits behind a cancelled render.

Right now the constructor loops over workerCount, which is 2, and hands each iteration to Background::run with State::work. The destructor then calls busyWorkers().enter() the same fixed number of times, so the program's exit waits for each worker to let go of its document. Since each worker holds its own poppler document, every open queue pays for two. The reason for the second worker is stated in the header: a request should not sit behind a single long render that is no longer wanted. That is a narrow case, and I can detect it when it happens instead of paying for it in advance.

The moment to detect it is want(), because that is where the wanted list is replaced and an in-flight render becomes unwanted. I'll keep a worker count in State, guarded by the same mutex as wanted and rendering. I'll add a helper that bumps the count and calls Background::run, and the caller must hold the mutex. The constructor takes the lock and starts one worker through that helper. In want(), after the new list is stored, I start another only while the count is below a cap of 2. The condition is that there is a next request nobody is rendering, that rendering has at least as many entries as there are workers, and that none of those entries is still in wanted. Starting one whenever work is queued would just bring back the old cost. Starting without a cap could pile up documents if renders keep getting cancelled, so the cap stays.

Edge cases I need to handle. The count has to go up under the mutex before the new worker can run, so the destructor's loop over state_->workers enters busyWorkers exactly once per worker that was actually started. I should confirm the destructor reads workers while no start can race with it. If the first worker is idle, or is drawing something still wanted, no second worker starts. Once a second worker starts, nothing here ever stops it, so it lasts as long as the queue. The header comment describing the two workers needs rewording to match.

A test should check these things. Only one worker runs after construction. A second one starts when the sole worker is busy on a request that a new want() drops, and the fresh request is then delivered before the long render finishes. No third worker ever appears. Destroying the queue waits for however many workers were actually started.